Several public platform headers and a source file don't match the project's formatting style. Some declarations wrap by hand in ways the formatter would not choose. Some lines run past the column limit, including a long registry comment line. The continuation backslashes in the DLL entry-point macro don't line up with each other. Running the formatter over these files therefore produces noise, and every later edit picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged. Behaviour, the exported API and the macro's meaning must stay exactly as they are.

The kernel header declares the critical-section functions, SizeofResource and WideCharToMultiByte. Each is wrapped by hand. Some break right after the opening parenthesis and indent the parameters by four. SizeofResource splits its two parameters over two lines even though the whole declaration fits on one. The formatter, probably clang-format with an 80-column limit, would lay these out differently. For a declaration whose parameters don't fit after the name, it puts the export macro, the return type and WINAPI on one line and the function name with its parameters on the next. When everything fits, it keeps one line.

The entry-point macro, ZEPRTL_DLL_ENTRY_POINT, has its trailing backslashes at one column. The single line calling ZeprtlAttachModule through reinterpret_cast is longer than the rest and sticks out past them. So the alignment is already inconsistent. The fix is to move every other backslash out to match that longest line, not to rewrap the cast. Rewrapping would need an extra continuation line inside the macro and change nothing for the reader.

I am choosing to run the formatter's layout rather than hand-adjust the wrapping, because any hand-tuned layout drifts again on the next edit. I'll do the sibling files in the same pass:
- the registry header, whose long comment about the merged HKEY_CLASSES_ROOT view overflows the limit and needs its sentence reflowed;
- the COM header, where continuation parameters under CoInitializeEx, CLSIDFromProgID, ProgIDFromCLSID and CLSIDFromString sit one column off from the opening parenthesis;
- the registry source, whose one-line FromAnsi body gets collapsed onto a single line.
Doing them together keeps the tree consistent, so the formatter finds nothing left to change.

The edge cases are in the macro. Each continued line must still end in a backslash with nothing after it, and the closing brace of the anonymous namespace must stay the last line, with no backslash. One stray trailing space after a backslash would draw a compiler warning. In the declarations, WINAPI has to stay between the return type and the function name even when the name moves to its own line. That is a legal position for a calling-convention macro, and the line break doesn't matter to the compiler. The comments keep their words and order; only the breaks move.

Nothing else should need to change. No signature, name, parameter or type changes, so callers and the exported symbols stay the same. The POSIX constructor and destructor generated by the macro keep their bodies, and the rewritten comment text reads the same as before. I still need to check whether any other header in the platform directory has the same drift, since other files may carry it too.

There is no new behaviour to pin down with a test, so the checks are mechanical. The project must still build on every platform that includes these headers, including one library that expands ZEPRTL_DLL_ENTRY_POINT. The existing tests must pass unchanged, which shows the entry point still runs on attach and detach. Running the formatter over the touched files a second time must leave them byte-for-byte identical. If the project has a format check in its build or CI, that check is the natural guard against the drift coming back.